The soft fade band (TFoldFade) keeps its own copy of everything the hard reveal band (TFold) does: the frame size, step count, position, size and per-step move, the clamped source and destination rectangles, and the rule that decides whether the band is on the frame at all. The two copies are already phrased differently, and any fix to one can miss the other, leaving the soft band a pixel off or shown when the hard band is hidden. The soft band should move, clamp and hide exactly as the hard band does, by construction, while still producing the same fading copy of the new picture.

Right now TFoldFade::Init fills in its own FrameWidth, FrameHeight, StepsLeft, X, Y, SizeX, SizeY, StepX, StepY and Bitmap, and clears SrcRect and DestRect. TFoldFade::Step then decrements StepsLeft and decides visibility with its own lambda. When the band is visible, it builds a rounded rectangle, clamps it to the frame, stores it as both rectangles, places band_origin_ by the opaque side, copies the pixels under the band into Band with the alpha ramp, and finally adds the step to X and Y. TFold::Step does the same bookkeeping. Its visibility test is written against x2 and y2, while the fade's test uses X + SizeX and Y + SizeY. Whether those always agree, for example when a size is negative, needs a look, and that uncertainty is exactly the problem with keeping two copies.

I want TFoldFade to derive from TFold and drop its duplicate fields. Its Init then calls TFold::Init and only sets Kind, band_origin_, Band and the ramp. I also want to move the visibility test into TFold as a const predicate, written in the X + SizeX form, and use it both in TFold::Step and in the fade. I could call TFold::Step and then derive visibility from whether DestRect is empty. But a visible band clamped to a frame edge could round to an empty rectangle, and then that check would quietly mean something different. Asking the same predicate the fold uses is exact.

Ordering is the main trap, because TFold::Step moves X and Y at the end. So the fade has to compute x1, x2, y1 and y2 and evaluate the predicate before it calls TFold::Step. band_origin_ is rounded from those pre-move values, as it is today. After the call, DestRect holds the clamped rectangle at the pre-move place, which is the same r the fade used to build itself. So the fill rectangle can be intersected with DestRect directly. The early return when StepsLeft is zero or below stays, and TFold::Step's contract is that it returns false and changes nothing in that case, so that remains consistent.

When the band is off the frame, the old code emptied both rectangles and left band_origin_ untouched. Now TFold::Step empties the rectangles and the fade returns before touching band_origin_, so the behaviour is the same. The return value is TFold::Step's "more", which is also what the old decrement-then-compare produced. With the nested visible branch gone, the pixel copy can flatten into early returns for "not visible" and "empty fill".

Alongside this, the header has to include the fold header, inherit publicly and lose the duplicated public members. Callers that read X, DestRect, Bitmap and so on through a TFoldFade should still compile, because those names now come from the base. I still need to check that TFold::Init sets everything the old fade Init set, including clearing SrcRect and DestRect, and that nothing relies on the fade being a standalone type.

A test should run a TFold and a TFoldFade with the same parameters side by side and assert that their SrcRect, DestRect, X, Y and return values match at every step. The cases should include negative sizes, bands entering from off the frame, and bands overhanging both sides, which must count as off the frame. It should also check that band_origin_ still lands the opaque side on the hard edge for Kind 2 and Kind 4. Finally, it should confirm that stepping past the last step returns false and changes nothing.